The test recovery harness cannot pass a file map or a fragment joiner into a scan. Its range recovery always runs the plain carve. Tests such as two-fragment photos need a range recovery that uses these scan aids, so that joining and map-guided carving can be checked end to end. Existing callers must keep working unchanged.

Right now the harness's recoverRange builds a TempDir, a SearchSpace from the partition and a Collector. It then calls runScan with a literal 0 in the blockSize slot, so the scan never gets anything beyond the bytes. runScan now has an overload that takes a ScanAids instead of the block size. ScanAids carries an optional fileMap, an optional joiner and namesFromMap. The new joiner tests build a ScanAids and call test::recoverRange with it, so the harness needs a matching overload.

I'll make the aids overload the real body, calling the aids form of runScan, and turn the old signature into a forwarder that passes a default ScanAids{}. This keeps a single body and leaves existing callers untouched. One thing to check: the old call passed 0 as blockSize, and the aids runScan has no such parameter. I still need to look at whether it picks the same default block size, so that plain carving gives identical output. The header also needs the new declaration. A test should pin that whole photos come out the same with and without the joiner.